Walking a rule's occurrences is fast only for plain weekly rules. Every plain daily, monthly or yearly rule, meaning one with nothing beyond INTERVAL, UNTIL and COUNT, still goes through libical's iterator. That iterator takes microseconds per occurrence and more to set up, and such rules are common: birthdays, monthly reviews, daily stand-ups. Those rules should get the same quick walk. They must yield exactly what libical yields, including skipping months and years that lack DTSTART's day (the 31st, 29 February) and honouring UNTIL given as a date or a date-time. Starting the walk near a later time must work as it does for weekly rules.

Today the store has a walker, WeeklyRule, that takes only FREQ=WEEKLY. Its parts may be INTERVAL, BYDAY weekdays without ordinals, WKST, UNTIL and COUNT. It keeps the sorted day offsets within a week, the time of day, the interval in weeks and the day that starts DTSTART's week. Anything else returns none from WeeklyRule::of, and RuleSteps falls back to libical's iterator after trying WeekNumberRule. The existing test asserts that FREQ=DAILY is refused. So every plain daily, monthly and yearly rule currently pays libical's cost, even though these are as regular as weekly ones.

I mean to generalise the walker into PlainRule rather than add three sibling classes. The fields largely carry over: time of day, interval, first_, last_ and the UNTIL handling, which already encodes libical's date-versus-date-time comparison. A frequency tag selects the stepping. Daily steps interval days from DTSTART's day. Monthly and yearly step a month index counted from year 0 and keep DTSTART's day of month, passing over any month that lacks that day, which is how RFC 5545 and libical read it. For weekly rules the day field still means the start of DTSTART's week under WKST. For the others it means DTSTART's day, so I rename firstWeek_ to firstDay_. The acceptance check refuses BYDAY unless the frequency is weekly, and it refuses HOURLY and finer frequencies outright.

startNear has to generalise too. It should begin at the period holding `wall`, or the earlier one the interval reaches, whether that period is a day, week, month or year. For monthly and yearly rules that means counting months from firstMonth_ and rounding down to a multiple of the interval. A skipped month must not knock the walk off the interval grid.

The edge cases are a DTSTART on the 31st, where monthly steps skip to the next month that has a 31st, and 29 February, where yearly rules hit only leap years. Century years matter for the leap check, and the walk runs as far as year 9999, before kAfterLastDay. An UNTIL given as a date ends a date-time rule before that date's midnight.

Beyond the header and implementation, RuleSteps changes its member from weekly_ to plain_ and updates its comment, and the code that calls startNear on it probably needs the same rename. The header comment now lists all four frequencies and the skipping rule.

In the test I pull the compare-against-libical logic into a helper. It checks the full walk from DTSTART, then two later start points: 17 days plus an hour in, and three quarters of the way to the horizon. The fixed horizon minus 40 days no longer suits horizons ranging from 400 days to 40000 days. The weekly grid stays as it is, including the skip for WKST with interval above one. For the new frequencies I use DTSTARTs at 31 January, 29 February, 30 March as a date, 31 December at midnight and a mid-month day, with intervals 1 to 5. Each frequency gets UNTILs inside its span: a date-time and a date, the yearly one on 29 February 2088 so it lands on a leap day. The refusal test swaps FREQ=DAILY for FREQ=HOURLY and adds DAILY with BYDAY, MONTHLY with BYMONTHDAY=-1 or BYDAY=1MO, and YEARLY with BYMONTH or BYYEARDAY. The old count assertion goes, since the helper asserts each case itself.